After a process with an open remote device forks, the child hangs when it tears down or uses the remote connection. This happens because the ZeroMQ I/O threads and the heartbeat thread belong only to the parent. The child should not deadlock. Calls made from it should fail with a clear error naming the endpoint, and its exit should not disturb the parent's connection.

Today `RequestChannel` owns a dealer socket on a shared `zmq::context_t`. `call` and `pipeline` lock `mutex_` and talk over that socket, and nothing checks which process is running. After fork() the child inherits the socket object, but the ZeroMQ threads that serve it exist only in the parent. Using it can block, and closing it would signal the parent's ZeroMQ threads. So the channel has to know whether it is in its creator process. I'll add a `CreatorProcess` member, declared in the device header I'm about to include. When `creator_.inherited()` is true, `call` and `pipeline` fail at the top with "remote: <endpoint>: not usable in a child made by fork()". That happens before `mutex_` is taken, which the parent may have held at fork time.

Teardown also needs a path for the child. `abandon()` moves the socket into a leaked heap object so that its destructor never runs. I won't close it or call reopen. `RemoteDevice` and `RemoteManager` do the same with the heartbeat thread, its condition variable, and the context. A test should fork a child while a device is live, check that a call there fails with that message, destroy the device and manager in the child, confirm the child exits, and confirm the parent still works.